The magnifier icon on the search buttons has a pale fringe around the glass, and it shows against the grey button. The buttons compose the picture onto white and then drop the white pixels, so antialiased edge pixels stay behind as a light halo. The icon needs a hard, clean outline.

Right now drawMagnifier paints the lens and rim with antialiasing, then converts the result to Format_ARGB32 and returns it. The edge pixels come out partly transparent. That's fine if the picture is alpha-blended straight onto the button, but the search buttons don't do that. They put the image over white and leave out whatever ends up white. A half-covered edge pixel blended with white is light but not pure white, so it stays and shows as a pale ring on grey. I can't change how the buttons compose, so I'll threshold the alpha after converting. Any pixel with alpha of at least 128 becomes fully opaque and keeps its RGB, and everything else becomes 0. I could turn antialiasing off in the painter instead, but thresholding also catches edges that get blended in some other way. It also leaves the exact interior lens and highlight colours untouched.

One catch is that the ARGB32 conversion probably unpremultiplies the colour. So a forced-opaque edge pixel may carry colour that was blended during painting, but that colour isn't pale-on-white, so it's acceptable. The test should count pixels whose alpha is neither 0 nor 255 and expect none. It should keep the existing checks that the lens and highlight colour counts stay above their area-scaled minimums at every size in the parameter list.